When a write from the service UI fails partway, the technician sees only the error code. The values the operation left different from what it meant never appear. The panels should show those leftovers after the failure, the same way the command-line tool reports them, so the technician can put them back.

Today each panel wraps its write in a JournaledOperation and calls the module directly, for example maintenance.ClearProtectionCounter or head_id.WriteHeadId. That call hands back a bare Result, and on failure the panel shows only ShowResultCode(Error). Nothing carries what the write left behind, so the panel has nothing to print. The operations layer returns an Outcome holding both the result and left_behind, so the panels should go through context_.operations and stop calling the modules.

In PanelHost I am adding two helpers. ShowFailure shows the error code and then the left-behind line. ShowLeftBehind shows only that line. It is for operations like the BID print and the BID write, which report their own status lines, and for A4 check, which goes through ShowOutcome. Because LeftBehindLine can come back empty, ShowLeftBehind has to print nothing in that case, so a clean run gains no blank line. The header needs service/operations.h for Outcome. Tests should pin three things: a failure with nothing left behind shows only the error, a failure that left a value shows it on the next line, and a success shows nothing extra.